A required child of an object field, such as "Address.Street", is not checked when a record is posted. This happens at least when ObjectView keeps children out of the dataset's Fields. Posting should fail with "Field 'Street' must have a value", leave the dataset in insert, and succeed once the child is set.

TDataSet::CheckRequiredFields only walks fields_, the Fields collection. With ObjectView the children of an ADT field are not in Fields; they hang off their object field. So a Required child with no value is never seen, and Post goes through. The same gap is in GetChildren, which writes only the top-level fields it owns (field->Owner() == root with no ParentField()). Children of object fields are therefore never streamed as form components. I'll switch both loops to ListOf(FieldList()), which I expect lists every field, children included, with each object field before its children. The existing conditions stay as they are: Required, not ReadOnly, fkData, IsNull. I won't special-case ObjectView in Fields, because FieldList already has the flat view. For streaming, the children then need a ParentField property, handled in TField's DefineProperties and ReadState, plus a test that reads and writes it back.

The test runs under both ObjectView settings. It marks Address.Street required, appends a record, and sets only Id. Post must raise EDatabaseError with the message "Field 'Street' must have a value". The state must stay dsInsert. After the street is set, Post succeeds and RecordCount is 1.